In the lines panel of the payments (egresos) screen, the grid's cursor and the dataset's current line drift apart. This happens when the lines change under the grid or when the dataset moves by itself, and the panel redraws on every single model signal. The grid should follow the dataset's line. Only the user's own moves should reach the dataset, and the panel should redraw once after each burst of changes.

Today PanelLineas calls muestre() directly on rowsInserted, rowsRemoved and dataChanged, and ajuste_columnas() also ends with a direct muestre(). The grid's currentChanged handler pushes every grid move to a row other than recNo() into lineas_.moveTo(). While rows are inserted, removed or reset, the view moves its own current index, and those automatic moves reach the dataset as if the user had made them. Nothing makes the grid follow when the dataset changes its current row itself. I'll hold a siguiendo_ flag from the model's about-to-be signals until the change completes, and the currentChanged handler will ignore moves while the flag is set. Then siga_cursor() places the grid on recNo(). It also runs on currentRowChanged and sets the flag while it runs, so its own setCurrentIndex isn't echoed back to the dataset.

Redraws go through a MuestraDiferida member, which Tfegresos also uses, so many signals probably collapse into one muestre(). siga_cursor has to guard against recNo being out of range and keep the current column. A test should remove a row before the cursor and check that the dataset's row stays the same and that moveTo is not called.